Printing the calling-sequence plan comments is slower than it needs to be. Every entry gets its own line, and each line currently goes through a printf-style format built mostly from empty strings, one slot per flag that might be set. Large interfaces produce many entries, so this cost adds up. The output must stay byte-for-byte identical: the bracketed flag words, the "]: " separator and the type text that follows. Only the per-line overhead should shrink.

In printEntry, a lambda named bit returns either the flag's text or an empty string. Those results feed a single fprintf. In the flagBytes case it has six %s slots (CALLERKEEP, OBJECTKEEP, PROXYREGISTER, NOORBFREE, in, out). In the other case it has three slots (object-owns, in, out). In both cases the format wraps the slots in brackets and ends with "]: ". So every entry pays for format parsing and several empty-string substitutions, even though most flags are usually clear. I'll have the lambda capture out and fputs the text directly when the mask bit is set. I'll write '[' once before the branch and "]: " in each branch before printType. That way only the set flags touch the stream.

I considered building the line in a local buffer first. It isn't worth it, because the stream already buffers and plain fputs calls avoid the formatter entirely. The flag order and the exact texts have to stay the same, including the trailing spaces on "CALLERKEEP ", "OBJECTKEEP " and "object-owns ", and the absence of any space between PROXYREGISTER, NOORBFREE, in and out. Both branches must keep advancing p the same way: p + 1 with false and p with true as before. A test should compare plan output for entries with no flags, all flags, and mixed flags in both the flagBytes and plain modes against the current output. This fits the same effort elsewhere to replace formatter trips with direct appends.